The value-record code repeats the same two-step pattern at every error-reporting site: check `herror_gate()`, then call `herror_func(0, 0, ...)`. This is noisy and easy to get wrong. Error reporting in these value functions should go through one gated debug-line facility, with the same messages and the same behavior as today.

At each failure point, `nexal_value_get` checks `herror_gate()` by hand and then calls `herror_func(0, 0, fmt, ...)`. Examples are the null-value case and the unknown-class case. Sibling files do the same in copy, dup, destroy, set, ex_set, ex_get, serialize and deserialize. I want to replace each pair with one `TD_DEBUG_LINE(0, fmt, ...)` call, taken from `base/debug/debug_gate.h`. That header has to be included next to `base/debug/debug.h` in every touched file. Ideally the gate check lives inside the macro, so callers can't forget it. I still need to check that the macro evaluates its arguments only when the gate is open, and that it passes the level through the way the old `0, 0` pair did.

Everything else stays as it is. The format strings are unchanged, `nexal_set_errno` still runs with the same codes, and the functions return the same -1 or nullptr. A test should call `nexal_value_get` with a null value and with an unknown type. It should check the return value of -1, the errno set (`NEXAL_ERR_NULL_ARG` or -1), and, with the gate open, the text of the message that is emitted.